Two tests that wait for a CD track to play out to its end have a 5-second limit. On a loaded machine, especially under sanitizers, that limit can run out before the end-of-track event arrives, so the tests fail at random. The timeouts should allow slow builds.

In the record dialog test, the stream's position is set 8820 bytes before the end of track 1's PCM. The test then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for stream->track() to become 2. The backend test does the same kind of thing. It seeks 17640 bytes before the end of track 2's image and polls every 5 ms until a steady_clock deadline 5 seconds out. Playing that tail takes only a fraction of a second. Under sanitizers on a busy runner, though, the playback thread and event delivery can stall long enough to miss 5 seconds, and that makes the failure flaky.

I keep the assertions as they are and raise both waits to 20 seconds. A passing run still finishes as soon as the condition holds, so normal runs don't get slower, and only a real hang takes longer to report. Shortening the tail or mocking time would change what the test covers: a real end of track reached through actual playback. A short comment notes that the extra time is for sanitizer load.